Live audio that goes through the resampler picks up more delay than it should. Every conversion uses speexdsp, so the common exact 2:1 and 1:2 cases, such as 16 kHz to 8 kHz and back, pay about 4 ms of filter delay each way. On a call that delay adds up. The default conversion should keep added delay low for these ratios while leaving other ratios, and callers that ask for a specific quality or an adjustable ratio, behaving as they do now.

At the moment the Resampler constructor copies when the rates are equal and the resampler is not adjustable. In every other case it creates a speexdsp state, and the default quality is 4. For exact halving or doubling, a dedicated half-band filter gives about 1.5 ms of delay against speexdsp's 4 ms. So I want the default quality to become a sentinel, kLowDelay (-1). With that sentinel, a non-adjustable 2:1 or 1:2 pair gets a HalfBandFilter held in a std::optional, so no allocation is needed. All other unequal pairs fall back to speexdsp at quality 4. An explicit quality from 0 to 10 keeps today's path exactly. Adjustable resamplers stay on speexdsp because setRatio needs it.

Both process overloads have to dispatch to the filter first. In the vector overload I reserve n * outRate / inRate + 1 samples and then trim to what the filter actually produced. That covers an odd input count when halving and the one-sample carry. I test halfOrDouble in 64-bit so that 2 * rate cannot overflow. Other members such as setRatio may still reach into m_state and probably need a look for the half-band case. Tests should pin down several things. 16k to 8k and 8k to 16k at the default quality should pick the half-band path, with the output length matching the ratio over many odd-sized chunks. Explicit quality and adjustable should still use speexdsp. A ratio like 48k to 16k at the default should behave as quality 4 did.